The shared test helper that gives each test a private throw-away folder is being renamed, together with its read and write calls and its header, to shorter and clearer names. Every test that uses it must move to the new names, or the suite stops building. That includes the string table tests, the crash reporter tests, the system utilities tests and the log capture helper. The string manager tests should behave exactly as before. They still write table files into a fresh folder, point at missing files in it, and overwrite a file between two loads.

The string manager tests use `CScratchFolder` in three places. The `STables` fixture owns one and calls `WriteFile` to create `table0.txt`, `table1.txt` and so on. `MissingFileIsRejectedAsBadHeader` joins a name onto the folder with `operator/` and never creates the file. `ReloadReadsEveryListedFileAgain` writes `text.txt`, loads it, then writes the same name again with new contents and reloads. The helper is becoming `CTempFolder` in `support/TempFolder.h`, with `WriteFile` and `ReadFile` shortened to `Write` and `Read`. This file has to follow. I could keep a `CScratchFolder` alias so nothing else needs touching, but two names for one helper would linger. I would rather move every caller at once.

The edits are mechanical: the include, the `using` declaration, the fixture member, the two local folders and the three write calls. I need to check that `CTempFolder` still has what these tests rely on. `Write` must return the full path, because `AddStringTableFile` takes its result directly. It must also overwrite an existing file, or the reload test would read stale contents and fail for the wrong reason. `operator/` must still give a path to a file that does not exist. The system utilities tests write `config/user-dirs.dirs`, so `Write` probably has to create missing parent folders too. The crash reporter tests use `Path()` and `Read`.

`CLogCapture` now holds a `CTempFolder` and no longer keeps a `previousLevel_`. Its source file probably needs a matching update, and that needs a look. No new test is needed. The existing string manager tests pin the behaviour down: the overwrite-then-reload case, the missing-file case that expects `BadFormatException` and the header log line, and the fixture that loads several tables in order. They should pass unchanged once the rename is complete.